When the changed area of a frame already covers the whole frame, the renderer still repeats its passes over every quad, up to four times, to grow the damage. That work cannot change the result and costs time on busy frames. It should stop as soon as the whole frame is damaged.

Today DrawChanges runs up to four passes while damage_ is non-empty. Each pass walks all of frameLog_, computes each quad's bounds and widens the damage where a quad reaches it. Once Damage has merged into a single rectangle covering the whole frame, Add already returns early, so further passes cannot widen anything. They still cost a full walk of the log each time, and probably keep going if grew gets set for quads touching the full-frame rect. I want the loop to stop on that state too. Damage::Add has the same full-frame test inline, so I move it into a Whole() accessor and use it in both places rather than copying the comparison.

One edge case: a whole-frame damage still should not pull in quads that lie entirely outside the frame. Touches probably rejects those, and I note in a comment that the final queuing loop leaves them out as well. A test should pin three things. Full-frame damage with a chain of quads ends with the same queued quads and one full-frame shown rect. The growth passes end at once. Off-frame quads are not queued.